The trend window test finds its menu entry by assuming the "趋势图…" action is the last item in the context menu. That breaks as soon as another entry is appended after it. The test should locate the trend entry by its identity rather than its position, so menu additions don't cause false failures.

Right now TestTrendWindow::opening grabs the context menu, checks there are more than five actions, then compares actions.last()->text() against "趋势图…" and triggers actions.last(). That ties the test to menu ordering rather than to the entry itself. If anything gets added after the trend entry, the test fails or triggers the wrong action. Matching on the displayed text instead would be fragile against wording changes. So I'll search the action list with std::find_if for the action whose objectName is "trend_action". That needs the <algorithm> include.

The production side must set that object name on the trend action; I still need to confirm it does, or add it. The test should assert the entry is found before dereferencing it. It should still check the visible text is "趋势图…", confirm no trend window exists beforehand, then trigger that specific action. The size check stays as is, so the box's own entries are still verified.